Undoing a change from the history cannot tell whether anything was actually taken back. A change that touched only something the undo leaves alone, such as UTF8, looks the same as a real undo. Callers need to know, probably so they can skip a pointless write or report it. The undo should also cost little memory for long folder and address lists.

Today Take_Back_Change returns only a T_STATUS. A success may mean that settings groups, folders or blocked addresses were put back, or that nothing in its scope differed between `before` and `after`. Comparing `current` against a saved copy afterwards would settle it, but that costs another copy and a full comparison of configurations whose folder lists can run to megabytes. That is exactly the memory the callers are now trimming by dropping the stored folders string. So I am adding a `bool& changed` out-parameter. Each part sets it to true only where it really takes something back: Take_Back_Settings when a group differs and still matches `after`, Take_Back_Folders after it swaps in the new list, and the blacklist part likewise. It is never reset to false, so callers must start it false.

I am also rewriting the header comment. It should describe the cost as one hash or binary search per folder and address, with lists far smaller than the values themselves. The blacklist code is probably being reworked to match that, and it still needs a check.

Tests should pin down three things. A UTF8-only change leaves `changed` false. A real folder or setting undo sets it true. The 5407 and 5401 errors still come back as before.